When the X server ends or drops the game, Xlib's write to its socket raises SIGPIPE and kills the game outright. The game should survive a broken pipe, save the profile and settings, and end cleanly. Programs it starts, such as Feedback, must still get the default SIGPIPE behaviour.

Today the game leaves SIGPIPE at its default. A write to a gone X server therefore ends the process before the profile or settings are saved. The feedback hand-off already blocks SIGPIPE around its own write to the child, but Xlib writes whenever it likes, so blocking around our calls cannot cover it. Ignoring SIGPIPE for the whole process is simpler, and the write then fails with EPIPE, which the lost-display path can answer. An ignored disposition is inherited across exec, though, while a handled one would be reset. So I also have to ask posix_spawn to give SIGPIPE its default back, or Feedback and any other child would quietly run with it ignored.

For the test, the fake feedback program reports its SIGPIPE disposition in a ".sigpipe" file. The test ignores SIGPIPE in its own process, as the game will, hands off feedback, and then restores the old action so other tests are unaffected. It expects "default" from the child, alongside the existing checks on what the child captured and which descriptors it received.